When bltin.def contains a character that Shift_JIS (or whatever encoding the session uses) cannot represent, the check quietly withholds the build and says nothing about bltin.def. The user sees no error and no compiled output, with no hint why. Such a character should be reported as an error in bltin.def at the place where it occurs, naming the character and the encoding. Separately, whether the script itself is buildable should depend on whether it actually encodes, not on the wording of some diagnostic message.

Right now `check` encodes the bltin text and collects the unencodable spans into `bad`. That vector is only used to decide `encodable`. `builtins.error` comes solely from `builtinsOf`, so an unencodable name in bltin.def leaves `bltinError` null and the language server is not told anything is wrong. The build is then skipped with no explanation. For the script, encodability is inferred by scanning the analysis diagnostics for the substring "has no form in". That ties the build decision to message text produced elsewhere, and it breaks as soon as that message is reworded.

For bltin.def, I'll wrap the incoming string in an `lsp::Text` so I can turn the byte offset of the first `Unencodable` into a line and character with `positionOf`. I'll fill `builtins.error` with an LSP-shaped diagnostic: severity 1, source "vorn", a range one character wide, and a message quoting the offending substring and `s.encoding->name()`. Only the first bad character is reported, which matches how a parse error in bltin.def is a single diagnostic. Because `builtins.error` can now be set without the table having failed, `source.error` can no longer read `builtins.table->error()->printed`. The table may have parsed cleanly. Instead I'll take the error's "message" field, which covers both origins.

For the script, I'll encode `text->utf8` once with an out-vector and gate the build on that vector being empty. I'll also reuse those bytes for `compiled` rather than encoding a second time. Tests should cover three things. First, a bltin.def with an unencodable character yields a `bltinError` at the correct line and character and no build. Second, the analysis gets the "bltin.def: " prefixed message. Third, a script with an unencodable character still gets no build, while clean inputs still build.